Moving the Position slider should take the song to that point, whether by dragging, by keys such as Home and End, or by setting its value. While playing, the notes that are sounding must be silenced first and play must go on from the new place. When stopped or paused, the song should move there without starting to play.

Today tbPosition and tbTempo are plain QSliders made by the slider() helper. Seeking is probably tied to the "winding" that the class comment credits to Transport.cpp, which does not cleanly cover every way the slider can move. I am making both sliders track bars, built by a trackBar() helper, that move in whole steps. I am wiring the track bar's changed signal to tbPositionChanged, alongside the existing bindPositionOnChange. I am keeping the members declared as QSlider* and only noting in a comment that both are track bars. That avoids touching every place that reads value(), setValue() or toolTip(), at the price of a static_cast where the signal is connected. The class comment should stop listing winding under Transport.cpp.

The cases to pin down are these. A seek while playing must first send all-notes-off on every channel. It must then leave CurrentTime at the new value, keep the file playing and Timer1 active, and update the tooltip, the TimeDisplay1 time and the lyric line. Keyboard Home must also seek while playing. Keyboard End while stopped must move to the song's end without playing or starting the timer. A seek while paused must stay paused with btnPause down and the refresh still running. Releasing Pause must then go on from the new place. Tests should check exactly these points, and check that no errors are raised.